In an interpreter, calling a function by path with refinements, or through an apply-style argument list, can go wrong when an argument's expression shortens the code block or the path while the call is still being evaluated. The argument gathering keeps reading up to the ends recorded when the call began, so it can read positions that are no longer part of the block or path. Those stale slots can then be taken as refinement names or argument values. Evaluation should stop at whatever the block and path hold at that moment, and any missing arguments should come out as none.

Right now `find_refinement`'s scan loop reads `end` for the code block and `elements` for the path. Both are fixed before the loop starts. `apply_argument` and the refinement and argument branches of `eval_arguments` check only `pos < end`. Each argument that is evaluated goes through `eval_expression` or `fetch_argument`, and that user code can run something that removes from the block or from the path series. When the next step runs, `cell_at(code, pos)` or `block::rs_head(path)[k]` can point past the live tail. What sits there is leftover cells. At worst it is storage the series no longer owns.

I don't want to recompute `end` once and carry the new value forward. `end` can be narrower than the block on purpose, for example a sub-range evaluation, so it has to keep its meaning. I'll keep both bounds and add a live check next to each stale one: `pos < tail_of(code)` for code and `k < block::rs_length_q(path)` for the path. Each is read again at the point of use, because the shrink can happen between any two arguments. In `apply_argument`, running off the end already pushes a none and, for built-ins, handles a none they don't take. Sending the shrunk case down that same path gives a consistent result with no new error. I'm assuming `tail_of` returns the current cell count, the same way it is used elsewhere. The remaining `pos < end` sites in this file probably need a look too.

Tests should build a block whose argument expression removes the remaining cells, then call a function through it. They should check that the missing arguments come out as none, with no crash or garbage. A second test should clear or shorten the path from inside an argument. It should check that the refinements that were removed are not treated as named, and that refinements named before the removal still take effect.